The test that checks contender programs refuse Qt's own `-platform` option passes `offscreen`. With that value, a program that quietly handed the option to Qt would still start without a display, so the test cannot catch it. The case should use a value under which such a program fails visibly.

The case list in the ContenderPrograms test feeds each contender the same command lines and expects a given exit code and message. For `-platform offscreen` it expects exit 2 and "tempix: unknown argument: -platform". The weak point is the value. If a contender passed the argument through to Qt instead of rejecting it, `offscreen` would probably let it run headless, so the case guards against less than it seems to. With `xcb`, a contender that forwards the option would probably fail for want of a display rather than hang or pass by luck. A correct contender still refuses the option first, so the expected code and message stay the same.

I keep the case and change only its value. I add a short comment saying why `xcb` is used, so nobody swaps it back for `offscreen`. Nothing else in the harness has to change. The test should still pin down exit 2 and that exact message.